A saved object whose build queue holds any items cannot be loaded today. The whole record is refused as "Object tree malformed". Loading should bring the queued items back in their saved order, so saved games with ongoing construction can be reopened.

Right now readBaseRecord reads the queue count and, for the versions that carry it, the repeat byte. Then it throws kSaveErrorObjectTreeMalformed for any nonzero count, because build items were never restored. I will read count items through loadConstructible and push each onto buildQueue in order. An item saved as none comes back null and is skipped; that covers a rebuild, or an item with nothing left to restore. I push each item as soon as it is read, not into a local list first. That way a later throw in the record frees the item along with the object, with no separate cleanup path. An unknown item type becomes {5, "Invalid build queue item"}, which is probably raised from the loader.

The include moves to design/build/constructible.h. The header comment must drop the "not restored yet" refusal and describe the new behaviour. Tests should pin down several cases. Queued items round-trip in order, including their costs and amounts paid. A none item is skipped while the rest still load. An unknown type raises the new error. A stream cut off mid-queue gives Unexpected EOF and does not leak the items already read.